The extraction internals header has become a catch-all. It holds descriptor ownership, path helpers, entry-kind wording and the extraction loop, so anyone who only needs one piece pulls in everything. The header should hold just the destination-tree machinery. Entry-kind descriptions should live beside the tar entry types that they describe, and extraction code should still compile and report unsupported entries with the same wording.

Right now the destination-tree header declares `UniqueFd`, `FullPath`, `SanitizeName`, `IsFullyQualified`, `Detail::DescribeEntryKind`, `NamingThePackage` and `ExtractAll`, all in one place. It also includes the Brotli stream header just for `TrailingDataError`. I'm splitting these apart. `UniqueFd` and the low-level descriptor calls go to a platform header. The name helpers go to their own header. The extraction loop gets its own header. `DescribeEntryKind` leaves `Detail` and is declared in the tar reader header next to `TarEntry`, because it describes a tar entry and nothing specific to extraction.

This file throws `UnsupportedEntryKindError` with `Detail::DescribeEntryKind(entry)`, so that call becomes unqualified. The enclosing namespace is probably an outer namespace of `Detail`, so the new declaration should resolve, but I still need to check. This file also needs the new extraction header, because it probably uses things that no longer come through the destination-tree header. Other files that used the removed declarations will need their includes looked at too. A test should pin the error text for a symbolic link or sparse entry, so the refactor doesn't change the message.